When the launcher looks for java.exe along the search path, it reads PATH through the C runtime's copy of the environment. That copy can differ from the process environment the system actually uses. The lookup should use the process's real PATH, so that the java it finds matches what Windows would resolve.

Right now checkSearchPath calls std::getenv("PATH"). If that returns null, it uses an empty string. Either way the result goes to javaSearchPlaces, which builds the system's search order less the current directory, and that is passed to SearchPathA. The comment claims the CRT copy of PATH always matches the process environment. That is not a guarantee on Windows. The CRT keeps its own snapshot, and changes made with SetEnvironmentVariable, or by other modules, need not show up in it.

I'll read PATH with GetEnvironmentVariableA through the existing callWithBuffer<char> helper, passing 32767 as the last argument. That value is probably the largest buffer it may grow to, since it is the environment-variable size limit. If the call fails or PATH is unset, I clear the string, so the old behaviour of an empty path is kept. With this, <cstdlib> has no other use here and can go. A test should set PATH only through the Win32 API and check that java.exe is found through it. It should also check that an unset PATH still searches the remaining places.